The workstation benchmarks each carry their own copy of the same helper that reads an integer from the environment: the plant benchmark, the node-outage helper and the statements-per-scan benchmark. Three copies can drift apart, so one shared helper should serve all of them.

The plant benchmark's outage check also decides which refusals to forgive using a rule of its own. That rule is separate from the outage report that already picks out the scans the outage cut off, so the two can disagree. The refusals forgiven should be exactly the scans the report counts as cut off.

This test file has an anonymous-namespace EnvInt. It reads a variable with qEnvironmentVariable(name).toInt(&ok) and returns the fallback when the conversion fails. The outage source and the VelkorBench file each hold a byte-for-byte copy. This file calls it for the workstation number, pace, seconds, race count and race milliseconds, and for the device and workstation counts. The behaviour is right. The duplication is the problem. The shared bench data module already holds the helpers the benchmarks have in common, such as GenerateHistory, so I move one EnvInt into the bench namespace there, declare it in the header, and call it as bench::EnvInt everywhere. The outage source then needs the bench data header included.

The semantics must stay the same. An unset variable gives an empty string, so toInt fails and the fallback is returned. A non-numeric value falls back the same way. A value of "0" is a successful parse and returns 0. That matters for VELKOR_PLANT_RACES, whose default here is 0: any value that is not positive keeps the benchmark in the paced mode, with VELKOR_PLANT_WORKSTATIONS stations. VELKOR_PLANT_KILL_NODE also relies on the fallback of 0, which means no outage. I keep the body identical, so none of this moves.

The second issue is how the plant benchmark subtracts outage-caused refusals from its error count. Today it calls outage->Report(reports, figures) and then, separately, outage->RefusedInFlight(reports). RefusedInFlight walks every report's "refusals" array. It counts a refusal when its start is at or before killEndMs_ and its end is at or after killStartMs_, so any overlap with the kill window counts. Report has its own notion of the scans the outage cut off: it collects messagesInFlight and expects each entry to be 1, meaning the worker was told once. The two rules are independent and can count different sets. For example, a refusal whose interval touches the window could be forgiven by the overlap test even when Report does not classify it as cut off, or the other way round. The header comment already says the refusals in flight are the only refusals the outage may cause, so Report's classification should be the single source.

I considered keeping RefusedInFlight and tightening its bounds to match Report. That still leaves two loops over the same reports that must be kept in step by hand. Instead, Report returns an int: the size of messagesInFlight, the number of scans it cut off. The caller does errors -= outage->Report(reports, figures). RefusedInFlight goes away, and the header comment on Report now states what it returns. Report's existing checks stay. It still expects no refusal of a scan begun after the kill and one message per cut-off scan. So a cut-off scan that told the worker twice still fails on its own, while still counting once in the subtraction.

The VelkorBench file also builds a fixed nine-scan assembly order inline. I move that order into the shared module as AssemblyScans, which takes code and serial generators and the radio serial, so the plant workstations can later scan the same sequence. The serial indices become 0 and 1, so that call site's serial lambda now yields different serials. That needs a look, to check they stay fresh and do not collide with the code numbers. The header also includes the workflow test host for Scan.

For checks, a unit test of the shared EnvInt should pin down three cases: an unset variable, a non-numeric value, and an explicit "0". For the plant run with an outage scheduled, a run where the only refusals are the cut-off scans should end with errors at zero. A refusal of a scan begun after the kill should still fail through Report's own expectation.